The end-to-end tests carry two nearly identical child-process helpers. One is a session helper in the e2e support code that drives `tessaly-peer session` over stdin and stdout and sends stderr to a log file. The other is the appkit testing `ChildProcess`, which captures stdout only. Each has its own spawn, pipe, line-reading and cleanup code. The browser test's desktop app should run on the shared appkit child-process helper, so there is one tested way to drive a line-oriented child, and the duplicate can go.

Right now `DesktopApp` holds a `Session` built from the executable, the `session` argument, the environment, and a stderr log path. The test passes `scratch_ / "desktop.log"` as that path. It reads lines to wait for the `"event":"connected"` answer and calls `send` for respond, broadcast and close. `Session` repeats almost everything `appkit::testing::ChildProcess` already does: posix_spawn with CLOEXEC pipes, a buffered readLine with a timeout, and kill-and-reap on destruction. Its extra abilities are writing to stdin and sending stderr to a file.

So I give `ChildProcess` a second pipe that is dup2'd onto the child's STDIN_FILENO. The parent keeps the write end in `input_` and closes it alongside `output_` both on spawn failure and in the destructor. I add a `writeLine` that appends a newline and reports a short write as false, as `send` did. The header comment needs to change to say stdin is piped too. Then `DesktopApp` switches to `ChildProcess`, its calls go from `send` to `writeLine`, and the log parameter disappears from the constructor and from `startDesktopApp`.

`ChildProcess` has no stderr redirect, so the desktop app's stderr will probably go to wherever the test's own stderr goes instead of desktop.log. Its default read timeout is also shorter: 10 seconds against the session's 20. I still need to check whether the connect wait relies on the longer wait. Once nothing uses `Session`, I delete it, its `poll.h` include, and its implementation. A test should confirm that `writeLine` reaches the child and returns false after the child exits when SIGPIPE is ignored.